When the app is already running on Wayland and a launcher starts it again, the existing window is not raised or focused. The launcher passes an XDG_ACTIVATION_TOKEN, but the running GTK 3 instance only receives a DESKTOP_STARTUP_ID from the new launch. The later launch should bring the running window to the front the way the compositor expects, so users see the app they asked for.

Right now `Application::run` builds its argument vector, putting a "--" first so GApplication stops reading options of its own, and hands off to GTK without looking at the environment. With GTK 3, a second launch forwards DESKTOP_STARTUP_ID to the primary instance, and on Wayland that value is what raises the window. Launchers that follow the xdg-activation protocol set XDG_ACTIVATION_TOKEN instead, which GTK 3 never passes on. So the token is lost and the compositor probably refuses the focus request. The fix belongs at the top of `run`, before GApplication registers and sends the activation: copy the token into DESKTOP_STARTUP_ID. I do it in a small helper in the anonymous namespace instead of touching every handler.

I copy the token only when WAYLAND_DISPLAY is non-empty and GDK_BACKEND is unset, empty, "*", or begins with "wayland". Under X11 a token put into DESKTOP_STARTUP_ID would be misread. I also leave any DESKTOP_STARTUP_ID that is already set, and I call setenv with overwrite 0. I always unset XDG_ACTIVATION_TOKEN so that child processes do not reuse a token meant for one use. A test should check that the copy happens on Wayland, that nothing is copied with GDK_BACKEND=x11 or with no WAYLAND_DISPLAY, that an existing DESKTOP_STARTUP_ID is kept, and that XDG_ACTIVATION_TOKEN is cleared in every case.